Velora's CLI has no help. `velora <command> --help` either fails or runs the command, and each command writes its own hard-coded "uso: velora ..." string. Users want help on each command that works even outside a project and agrees with the usage shown on bad arguments.

Right now each command builds its usage error inline. In this file, checkBuildWords throws "uso: velora " + args[0] + " [--ir [--optimize]]", and testCommand throws "uso: velora test". The projects, backend, fmt, lint and new commands do the same in their own files. The texts live in many places, so they can drift, and there is nothing to print when someone asks for help. I'll put the usage strings in one shared help module. Each error site will call usage(name), where name is args[0] or the literal command name. dispatch will check asksForHelp before running the command and print helpText, so a help request creates no file and needs no project. That matters because testCommand calls root() before it checks its words.

Edge cases. checkBuildWords serves several build-style commands through args[0], so every one of those names needs an entry in the help module. An unknown command should still report "comando desconhecido" and not print help. Tests should pin down three things: `velora test --help` exits 0 outside a project; the bad-argument message for each command matches its usage(name); and the build commands' message still includes "[--ir [--optimize]]".